When the previous-layer node is used outside a layered scene, its own picture is taken as if it were the frame's picture, not as a target the node asks for on its own. Such node-owned pictures should instead come as ordinary node requests, so that a target the node asks for again every frame can be kept and reused rather than made anew. The request should honour the node's mipmap setting. When no target can be had, the failure should be logged once per node, not silently and not on every frame. The transition node's pictures need the same treatment.

Today GetScreenTarget computes the renderer's virtual screen size, returns null for an empty screen, and otherwise always asks the texture manager's GetFrameTarget with A8R8G8B8 colour and D24S8 depth. Both callers use it: BeginLayer, where the target really is the frame's layered picture, and GetTexture's fallback outside a layered scene, where the node renders a picture of its own on demand. Treating that second picture as a frame target is the wrong kind of request. It probably keeps the pool from recognising it as a node target that returns at the frame's end and is asked for again in the next, so it cannot be kept between frames like other node targets. A refusal also passes without a word.

I want the helper to serve both uses. It will take a pointer to the node's request holder, a CTargetRequests member I will call m_Targets, plus a mipmaps flag. With no holder it stays on GetFrameTarget, which is BeginLayer's case, and that caller passes nullptr and false so its behaviour does not change. With a holder it calls the holder's Get with the manager, the size, the same formats, the name and the mipmaps flag. A separate helper for GetTexture is possible, but the size computation and the empty-screen guard would then appear twice. One helper with an optional holder keeps them in a single place.

For logging I will use the holder's m_Logged flag. The first null result sets it and logs the node name and the width by height. After that the message stays quiet, because this path runs every frame and a persistent refusal would otherwise flood the log. The empty-screen case returns before any request is made, so it never logs, which is right: an empty window is not a failure. GetTexture now reads the mipmap port once, before the request, and uses that same value later to decide on GenerateMipmaps, so the request and the mipmap generation cannot disagree.

Other changes are needed. The header needs the m_Targets member, and the file needs app/log.h for CLog. The transition node gets the same split: it uses a frame target when the owner's m_pTransitionNode is this node, and the shared request holder otherwise, with the same log-once behaviour. I should check that CTargetRequests exists with Get and m_Logged as I expect, and how the holder gives its targets back at the frame's end.

Tests should fix two things. First, targets that nodes ask for every frame, including large ones beyond the pool's free-list byte bound, are made once and then reused, while sizes that change each frame are still released. Second, at the GL level, render-to-texture targets shown every frame are not created anew each frame. A further check worth having is that a refused target logs exactly once across several frames.